The file helpers sit in the project's top namespace beside everything else, and their callers keep re-implementing pieces of them. The author registry opens shards for append with its own open call, which can hang on a FIFO that has no reader. Atomic replacement is a single all-or-nothing call, so code that needs to write in steps cannot reuse it. I want the file layer grouped under its own namespace and offering the append and replacement building blocks directly. A FIFO must be refused at once, and an abandoned replacement must leave no stray file. The tests should cover each of these behaviours.

The file layer today lives directly in `zr`, next to registry, index and store code. Its tests call `write_file`, `replace_file_atomically`, `list_directory`, `MappedFile::Open` and `path_join` unqualified. I am moving the implementation into `zr::base`. The tests probably stay inside `zr`, in an anonymous namespace, so every call needs a `base::` prefix: `base::Status`, `base::Result`, `base::PathKind`, `base::DirEntry`. That is mechanical, but it covers every test, including the `PathJoin` cases and the NUL-byte ones. None of their expectations change. The `strerror` messages, the `"path contains a NUL byte"` text and the directory listings stay exactly as they are.

The behavioural problem is in callers. The author registry's `append_to_shard` does its own NUL check and its own `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, and no `O_NONBLOCK`. The file layer's append path, by its own comment, uses `O_NONBLOCK` so that a FIFO without a reader fails at once instead of hanging. I am pulling the open step out as `open_for_append`, which returns a `UniqueFd`. `append_to_file` and the registry then share one opening that refuses a FIFO with ENXIO, and the registry still adds its "opening shard" context on top. Some appenders also need to know whether the file already existed and how long it was, so they can undo a partial append. For them I add `open_regular_for_append`, which returns the fd with `created` and `old_size`, and reports EISDIR for a directory. I keep this separate rather than making every caller fstat after `open_for_append`, because that check belongs beside the open.

Atomic replacement is the other half. `replace_file_atomically` takes the whole content at once. I want a `FileReplacement` object, declared in its own header, that is created against a target, a temp directory and a name prefix. A caller writes to it in pieces, and `Finish(mode)` sets the final mode. The object must remove its temporary file if it is dropped before it is committed, so a failure anywhere in a multi-step writer cannot leave debris. Probably `replace_file_atomically` becomes a thin user of it; I still need to check that its existing failure cases keep their messages.

The mode needs care. The replacement must get the mode a new file would get, not mkstemp's 0600, which means applying the process umask. Reading the umask in POSIX means setting it and restoring it, so `process_umask` has to leave the mask exactly as it found it.

The tests should pin these points down. With the umask set to 027, `process_umask` returns 027 twice in a row, which shows the read does not disturb it. A replacement written under that mask ends up 0640, and the test restores the saved mask before asserting. A `FileReplacement` that is written and finished but never committed shows its temp file next to the target while it lives. Once it goes out of scope, only `target` remains, still reading "old". For appends, a FIFO made with mkfifo must give ENXIO from both open functions. A fresh path reports `created`. Reopening after writing "abc" reports not created with `old_size` 3. A directory gives EISDIR.

A few related edits go along with this. The registry drops its own fcntl and unistd includes and the hand-rolled open. Its `candidate_lines` header now comes from `store/`. The index writer qualifies `put_fixed16` and `encode_fixed16` with `base::`. Inside the file layer, a shared `kind_of` helper classifies stat results, and opening a file for mapping moves into a `FileToMap` step. `MappedFile::Open` keeps its EISDIR and ENODEV answers, and the existing mapping test still checks the EISDIR one.